The test-support code for building sample setup files has grown repetitive and is now hard to read. Each raw writer method repeats the same loop to emit its words. The two sample flatbuffer tensors take a dozen lines of field-by-field assignment. Several test files also keep their own copies of little-endian word helpers and of the raw setup placeholder. I want this tidied so the helpers live in one place and the builders read as plain word layouts. Every byte the builders produce, and therefore every existing test expectation, must stay exactly the same.

Right now every `RawSetupWriter` method follows the same pattern. It calls `Word` for the type word, loops over a braced list of struct fields calling `Word` on each, and returns `*this`. The two `Header` overloads do the same without a type word. `InputInfo` is the only one that chains two `Word` calls. The layout is the meaningful part, meaning which fields appear and in what order, but it is buried in identical boilerplate across seven methods. That makes a field-order slip harder to spot in review.

My plan is to add one member that takes a `std::initializer_list<uint32_t>` and writes each element through `Word`. Each builder then becomes a single `return` of that call, with the type word simply as the first element. I prefer this to a free function or a variadic template. It keeps chaining intact because it returns the writer reference, and a braced list of `uint32_t` fields deduces cleanly without any template noise. The header needs `<initializer_list>` included and the new declaration next to `Word`.

The edge case I care about is ordering. For `Cpu`, `Output`, `Data`, `Super` and `NetworkInput`, the type word has to stay first, ahead of the fields, exactly as the separate `Word(type_word)` call put it before. `InputInfo` must still emit the type word and then `next_cpu`. The TZ100 and TZ200 headers differ: TZ100 carries `input_row`/`input_col`/`input_channel` and `input_radix`, while TZ200 has `input_num`. Those lists must be copied verbatim, and rewrapping the lines makes a silent reorder easy. Some struct fields may not be `uint32_t`. If any is wider or signed, a braced list would reject a narrowing conversion at compile time, so a clean build also confirms the types still match.

For `SampleFbInput` and `SampleFbOutput` I want aggregate initialization instead of assigning each member. This only works if `SampleTensor` is an aggregate whose members are declared in the order name, shape, fxp_info, entry, len, segment, followed by one more member that I leave value-initialized with `{}`. I still need to check that declaration before relying on it. The segment values stay 1 for the input and 2 for the output. The comments naming them as INPUT and OUTPUT go away in the one-liners, which is acceptable for test fixtures but worth noting.

Beyond this file, the shared support should export `PutLE32`, `LE32Words`, a TZ100 CONF word helper and `RawSetupPlaceholder`. That lets the CLI and post-encryption tests drop their private copies of `PutLE32`, `Conf`, `Words` and their hand-built raw setup. `RawSetupPlaceholder` currently sits in an anonymous namespace, so it has to move out and gain a declaration. The local `Conf` encoding, opcode 8 in the top nibble, register shifted by 16 and the value masked to 16 bits, must match the shared constexpr exactly. The tests' inline CRC residue checks are probably better folded into a shared `Sealed` predicate, which still needs to exist and cover what they checked, including the size-modulo-32 check one of them performs.

For testing, what matters is byte identity. The raw builders, including `BuildRawSetup100`, should produce the same word sequence as before. A test that encodes a node with distinct field values and compares the result word by word against an explicit expected list would pin both the order and the leading type word. The sample tensors should still decode with their original names, shapes, fixed-point info, entries, lengths and segments. Existing golden comparisons elsewhere should pass unchanged.